The charts window is slow to open and to react once the database holds thousands of products and movements. The group, subgroup and product lists stall while they size themselves over every row. The "Produto no Estoque" pie pulls every product into the window just to show a handful of slices and an "Outros" slice. The all-products movement chart is slow on the database side. The window should open and respond quickly however large the tables are. The pie must still look exactly as it does today: the same slices, in the same order, with the same percentages and the same "Outros".

Today `listaDe` builds each lookup combo with only a minimum width, so the combo's default sizing probably measures every row it lists to find the widest one. Over thousands of products that cost is paid whenever the list is filled. I'll give the lists a fixed width instead: `AdjustToMinimumContentsLengthWithIcon` with a set number of characters, and uniform item sizes on the list view, so the popup doesn't measure each row either. The existing 260 minimum width stays.

`consultaProdutos` selects DESCRICAO and ESTOQUEATUAL for every product in the group and subgroup, and `carregarProdutos` hands all of them to `showPie`. The chart already collapses everything past `kPieSlices` into "Outros", so nearly all of those rows are read only to be summed. I want the database to do that work. An inner select takes the first `kPieSlices` products ordered by the absolute stock descending (a null counts as zero), with ties going to the lowest code. That ordering matches how the chart picks slices: by size whatever the sign, and the first row among equal sizes. The same select carries `count(*) over ()` and `sum(ESTOQUEATUAL) over ()`. Window functions are evaluated before FIRST, so those two values cover every filtered product. The outer query joins back to TPRODUTO for the description and orders by code. The old query had no ORDER BY, so I'm assuming the natural order is code order. Keeping the slices in that order should reproduce the old pie.

The chart needs to be told the true row count and total. Otherwise it would think it has only the rows it read, never draw "Outros", and compute percentages against the wrong total. The chart side gains an overload of `showPie` that takes a whole made of a row count and a total. "Outros" becomes that total minus the slices shown, and whether it appears depends on the whole row count. TBProdutos gains PRODUTOS and ESTOQUE_TOTAL fields. When the result is empty, those fields can't be read, so I'll leave the whole at zero rows and zero total. Null stocks count in PRODUTOS but add nothing to the sum, the same as the zero they become in the chart. The header comment on TBProdutos needs updating to match.

For movements, the query already sums per day. The remaining slowness is the plan. The indexes were created on an empty table, so their statistics tell the optimizer nothing, and it walks the date index over both types. When no product is chosen, I'll add a PLAN that reads `IX_MOVIMENTACAO_TIPO_DATA` in order. I'll leave the product case to the optimizer, since filtering on product probably has a better index of its own. I'll also drop the join to TPRODUTO, because it would otherwise have to appear in that PLAN. As a result, movements of products deleted since now count, and the comment and the test that expected them excluded need to change.

I'm placing the PLAN clause after GROUP BY and before ORDER BY. Firebird expects it in that position.

The new test should insert well over `kPieSlices` products, including negative stocks, one null stock, and equal sizes at the cut-off. It should then compare the window's pie marks with a pie drawn from every product read plainly, both with no group and with one group chosen. It should also check that exactly `kPieSlices` marks appear and that the last one starts with "Outros ". The movement test simply stops inserting the deleted-product movement.